When a merge fails to load a document given with -a, the error says only "failed to load to_add policy". Nothing in the error chain records which of the documents failed. The same holds for the base: its path appears only inside the message text. Callers and tests need to know which file a merge failure is about without parsing rendered text. The output users see should stay the same.

Today `load_source` wraps a JSON failure in "failed to deserialize policy", then in "failed to load base_on policy from " plus the path. The path is pasted into the text and nowhere else. `load_documents` wraps a to_add failure in a bare "failed to load to_add policy" with no path at all. The error type now gives each context element a path field that no rendering shows, and `Error::names(path)` asks whether any element carries it. So I can attach the file to the context itself and leave the rendered messages as they are. The alternative of appending the path to the to_add text would change what users see and still leave callers parsing strings.

The base context keeps its text and also passes `path`. The to_add context passes the path of the layer being read. That to_add text should live in one place, so I am making it a public `kToAddContext` string_view in the header. Tests and any caller that looks for that context then share it with `load_documents`, which builds a std::string from it. The header comments need updating to say which path each context names. The tests I want: a broken -a document yields an error whose `names()` matches that document and not the base, and a broken base names the base. In both cases the rendered text should stay unchanged.